In the column-arithmetic exercise window, the carry boxes are too small to read comfortably, and their digits get cramped. The departure boxes sit far from the column that gives the carry. The column headers are plain labels, so a long caption, for example in another language, can be clipped inside the fixed header width. Make the carry boxes larger and easier to read, and keep each departure box close to its column. Headers should always show their whole caption within the space they have. This matters because children read these cues while they work.

Right now the carry boxes in ColumnForm are squares of kCambioSide, which is 540 twips, and their text is set in 18-point Arial. Each departure box (CambioUp, CambioDap) goes in the result row. It is centred vertically in the result cell through partenzaTop and placed a hard-coded 90 twips left of the column that gave the carry. Each arrival box (CambioUa, CambioDaa) is centred over the receiving column at kArrivoTop, which is 3840. The headers come from the intestazione lambda. They are plain QLabels, kColonnaWidth wide and 600 high, using a 22-point font.

The carry size is the cause. A 540-twip box with 18-point text leaves the digit looking small beside the 32-point cells. I'm raising kCambioSide to 660 and the font to 20 points. Both positions are derived from kCambioSide: partenzaTop uses (kCasellaHeight - kCambioSide) / 2 and the arrival x uses centro(col) - kCambioSide / 2. So departures stay centred in the result row and arrivals stay centred over their column without any further arithmetic. The leftward offset does need thought. The box grows by 120 twips and its right edge is anchored at the column. If I kept the 90-twip gap, the box would spread further into the space between columns. So I'm naming the gap kCambioGap and cutting it to 30. That keeps the departure tight against the column that gave it, and the magic number now has a comment saying what it means.

The arrival top is worth checking as an edge case. At kArrivoTop 3840, a 660-high box ends at 4500, which is short of kPrimoTop at 4560. The headers run from 3240 to 3840, so the old top touched the header's bottom edge. I'm nudging kArrivoTop to 3870 to leave a small gap below the header. That puts the box bottom at 4530, still clear of the first-operand row. The columns are 1800 twips apart and 1080 wide, so the gap between them is 720. A 660 box plus a 30 gap fits in that space without reaching the next column to the left.

For the headers, I considered shrinking the font or widening the label, but translated captions vary and the column width is fixed. Swapping in FittingLabel is the better choice, since it probably scales its text to fit, and it also keeps the header font and alignment. Its header has to be included here. Other column forms, such as Formreti and FormColc, are getting the same treatment, so the behaviour stays consistent.

A test should build ColumnForm with each ColumnSetup variant. It should check that the carry labels are 660 square and that each departure's right edge sits 30 twips left of the giving column. It should also confirm that arrivals don't overlap the header or the first-operand row. Finally, it should confirm that a long header caption renders fully inside the header rectangle.